Several output-folder test files each build their own "other program" target with slightly different sizes, copied and adjusted by hand. They should share one definition, so the tests stay consistent and a change to that target happens in one place.

Today this file defines its own OtherTarget(). It builds a large target spec with 4 forms, 8 modules, 4 classes, 6 methods per object, 2 declares per module and 4 statements per method, caches the bytes in a function-local static, and pulls in SampleTargets.h and TargetBuilder.h only for that. Three other test files carry near-identical copies with smaller counts, and one fixture builds its previous and new targets inline. I will move a single OtherTarget() next to SampleTarget() in tests/OutputFolderTargets.h, which this file already includes. Then I drop the local copies and their now-unused includes, and have the inline fixture call OtherTarget() and SampleTarget().

The main risk is size. This file's comment says its target has to be big enough that two runs overlap. Another file needs enough P-code for a run to yield many times during its walk. So the shared spec should be at least as large as the biggest copy here, probably this file's. Each test that relied on overlap or yielding should still show it after the switch. A smaller copy's tests should also be rechecked, since any exact file counts they expect could change. Files that lose their Bytes alias need a check that nothing else in them uses it.